Conversion of wide (UTF-16) text into QString is spelled out by hand in many places. Each call site mixes raw pointers, explicit lengths, casts and string views. This invites inconsistent length handling and makes the conversion hard to change in one place. Every call site should go through a single shared conversion.

Today the favourites dialog calls QString::fromUtf16 directly on CStringLean buffers, for tab names in Refresh and for project long names in FillProjectsWhenNeeded. Other places do the same thing in different ways. Some pass a null-terminated pointer, some pass a data pointer with a cast qsizetype length, one uses a fixed length of 4 and another uses fromStdU16String. The behaviour is probably identical, but the spelling differs at every site, so a change to how wide text becomes a QString would touch dozens of lines.

I want one helper, qel::WideToQString, that takes a null-terminated pointer, a pointer plus length, or a u16string_view. I will use it in this dialog and across the other converters. Null handling stays with the callers: the ternary in lstrcmpiW and the guard in FromWide both remain. Tests should check that null-terminated input, input with an explicit length and view input all convert the same way. Strings that are empty or contain embedded nulls in a view need a test too.